When an interrupted import resumes, a journal that cannot be parsed is silently treated as empty, and the run's next write overwrites it. A journal that exists but cannot be read fares the same way, so evidence of half-finished work is lost. The resume path also assumes every entry belongs to this run's destination folder. An unparsable journal should be kept aside and an unreadable one should fail the resume. Each entry should be checked against the destination it was recorded for.

Today K2ImportResume::Load just forwards to the journal. The task manager calls it with its result discarded, on the grounds that a journal that does not read names nothing and this run's first write replaces it. That quietly erases a journal that is corrupt or merely unreadable for a moment. The journal class is learning to tell these cases apart. A first list that does not parse gives kXpErrInvalidFile. A failed look or read gives that call's code. It also gains SetAside, which renames the file beside itself and never onto another one, and TakeOver, which adopts an earlier name's file only when this name has none. The task manager probably drives both through the resume object, so I'm exposing thin forwarders rather than handing out the journal. Adopting an earlier journal by rename also replaces the old path-exists juggling there.

The other gap is the root check. Each entry's folder is currently required to sit directly in this run's destination. An entry written by a run with a different destination would then be refused wrongly. Entries now carry a "Destination", so K2ImportResume keeps destination_ and enters it with each content. The check uses each entry's own destination, falling back to this run's for entries from earlier builds that lack one. Tests should pin the unparsed-1 naming, check that lstat, open and read failures keep the file, and confirm that a missing destination reads as empty.